Every page of a report rebuilds the same numbered variable names, such as prefix1, prefix2 and so on, from scratch for each column and each speed. Those names are identical on every page, so building them again for each page is wasted work. They should be built once per report and reused by every page.

Today `perColumn` calls `fc::reports::NomeNumerato(prefix, i - First() + 1)` for every model column on every page. `paginaTreVelocita` also nests a `NomeNumerato(prefix, s)` call for s from 3 down to 1. The set of names only depends on the prefix and the column count, and those repeat across pages. I want `ReportFrame` to keep a `QHash<QString, QStringList>` keyed by prefix and hand back a const reference to the list. The cache belongs to the frame, so it lives for one report.

The list only grows. When a later page asks for more names, I append names up to the new count, so each list holds at least `count` entries. Callers must index below the count they asked for. For `perColumn` that count is `Last() - First() + 1`, and the speed lambda asks for 3 and takes index `s - 1`.

Because the speed prefixes are themselves cached strings, they become keys in the same hash without trouble. I return a reference into the hash, and any later insertion can invalidate it. In `perColumn` the reference is used across `f_.Set` calls that don't touch `numbered_`. In `perSpeed`, though, I index the list and pass the resulting string by const reference into `perColumn`. That call then runs `NomiNumerati` again with a new key, which can rehash the hash and free the old list, leaving the prefix reference dangling. I should copy that element into a local `QString` before the call, or check that the `perColumn` parameter is taken by value.

A test should show that the names produced match what `NomeNumerato` gives. It should also cover a larger count after a smaller one, to confirm the list extends correctly.